The editor benchmark only times a plain 32-member bracket, the same bracket with every part of its sheet set, and an empty 4-member one. Brackets can now be laid out two-sided, with a mirrored right half and a third-place match, but we have no timing for that case. Please add a 32-member two-sided case with a third-place match, so that we can see what it costs to open such a file and to repaint after a click.

Today main reads the thirty_two_members data into plain, writes a sheeted variant through bench::withFullSheet and written("sheeted.kaz", ...), and calls measure for three files before measureRecovery. Two-sided sheets now mirror the right half. Their round names are painted twice, and their seed marks and match numbers change alignment by side. Their scores are placed differently on mirrored lines. All of that work runs on opening and on a click's repaint, and none of the current cases reaches it. I build the new case from the same plain bracket so that it compares directly with the first case. I copy its sheet(), set twoSided to true and thirdPlace to ThirdPlace::Match, and apply it with setSheet. I write that with writeKaz and written into a two_sided.kaz file and measure it as "32 members, two-sided, third place".

I keep the early return if writing fails, but I check both written paths together. I put the new case after the sheeted one and before the empty 4-member case, so the 32-member results stay grouped. The header comment has to list the new variant too. The benchmark asserts nothing about time. Correctness of the mirrored layout belongs to the layout test and its twoSidedMirrorsOneSided cases, not here.